The status question in MagArtStatus::fragen can leave its caller stuck for good. If the dialog is hidden without an answer, rather than destroyed, nothing ends the wait. Any way the window goes away without an answer should count as "nothing chosen", so the program carries on.

Today `fragen` shows the dialog and calls `wartenBis` until `FrageAntwort` is non-zero or the `QPointer` `p` is null. Only destruction ends the wait, so a dialog hidden some other way leaves the loop spinning with no window on screen. The same pattern sits in several other places: the Uni/Eiinf question, ComPort, ZusSchalt, the start form and `Dlg_zeigen_und_warten`.

I could give this dialog its own hideEvent that sets an answer, as Adr12_Abfrage does. I would rather use one shared `Fenster_abwarten` helper in dialogprotokoll. It waits until the condition holds or the window is gone or invisible, and returns whether the condition holds. Each caller then decides what "gone" means, and here that is `std::nullopt`. The `!p` check stays, and so does the check for anything other than `AntwortOK`. The `base/warten.h` include drops, since dialogprotokoll.h is already included. Tests should pin down that hiding without a choice returns nullopt, that destroying returns nullopt, and that OK still returns the checked address and option.